The model title label in the main window's top bar, and the section headings in other panels, each repeat the same four styling steps: centred alignment, a font, a background colour and a text colour. Consolidate this caption styling so these labels stay consistent and are easier to maintain.

Today BuildTopBar styles model_title_ by hand. It sets the alignment to Qt::AlignCenter, sets a bold Tahoma pixel font of size 11, calls look::Paint with kTitleBlue and calls look::Ink with kNavy. MakeGroupHeading and CalcPanel::MakeHeading repeat that same sequence with their own fonts and colours. Since the design treats these labels as one kind of thing, a centred caption on a coloured panel, I want one shared helper in the look namespace. It takes the label, font, background and ink. Each call site passes its own values and keeps its own fixed size and frame style.

QWidget has no setAlignment, so the helper takes a QLabel rather than a QWidget. That means the look header needs a forward declaration of QLabel and the source file needs to include it. I keep the order of the calls the same: alignment, then font, then Paint, then Ink. Ink rewrites the palette after Paint, so keeping that order should leave the rendering unchanged. A test could check that the title comes out centred, bold and in the expected palette colours.